When the old cache folder has already been deleted, removing a retained cache by its identity fails with "retained cache not found". This happens whether the user deleted it or an earlier removal was cut short after it took away the id. The cleanup should finish instead of leaving the retained cache stuck.

Package removal has a related gap. When a file is already gone, the folder entry that changed is never flushed to storage, so a half-finished removal is not made durable.

Today `removeRetainedCache` takes an optional `QString` identity and hands it to the migrator's `removeIdentifiedRetainedCache`. That path treats any folder without the id as `RetainedCacheNotFound`, so a root deleted by the user, or emptied by an interrupted deletion, can never be removed. I am widening the identity into a `RetainedCacheIdentity` carrying both the id and whether it was already removed. The migrator can then recognise a deleted root: missing while its parent exists, or empty after the id went. It must never do so where a drive that is away is mounted. Since the migrator no longer needs the source root recreated, `createEmptySourceRootIfItsParentIsAvailable` goes away, and the migrate docs no longer promise to recreate it.

On the cache side, `removeCheckedPackage` and `removePackageFiles` skip files already absent, so the folder a cut-short removal changed is never flushed. I am adding `nearestFolderLeft`, which walks up to the closest existing folder under the root. I am also adding `flushFolderOfRemoved`, which synchronises that folder and ignores errors that lead nowhere. In `removePackageFiles` the folder joins the `changed` list instead of being flushed immediately. Tests should cover a missing root with its parent present, an emptied root, an absent drive, and a flush for absent files.